The record tests are longer and more scattered than they need to be. The record-type table carries the type name and the class names in two separate columns, checked by two separate comparisons. The line-duration behaviour is split over two test functions that each build their own line, even though the thread case only continues what the first one sets up. I want the same checks in fewer, denser tests: one expected string per row for a record's names, and one line test that also covers counting on another thread. Nothing about what is verified should be lost.

Today shouldIdentifyEachRecordType_data has two string columns. typeName holds values like "Phones", and classes holds the class name and its superclass, like "Phone ModelSubclass". The test fetches both and runs two QCOMPAREs: one on typeName() and one on a string built from metaObject()->className(), a space and superClass()->className(). These are really one fact per row, namely how the record names itself. Two columns make every row longer, and a failure in one comparison hides whether the other also fails.

I will fold them into a single names column in the form "type: Class Superclass". For example "Phones: Phone ModelSubclass", or "Queue: ModelSubclass QObject" for the types that only derive from ModelSubclass. The test builds the same string from typeName(), ": ", the class name, a space and the superclass name, with the metaObject pointer held in a local so the expression stays readable. One comparison then shows the whole identity when it fails. A QStringList or a pair would also work, but the other suites are moving to one compact comparison per fact, and a flat string reads best in the table. The header comment has to say what names contains now. Each row keeps its data tag, because the pointer-type registration check still builds its name from currentDataTag() plus "*".

The second point concerns the two Line tests. shouldCountTheDurationOnlyInStateTwo builds a line from counting data (state 2, "23:59:59"), drives ticks by name, checks the change count, and then sets state 1 and checks that the timer stops. shouldKeepCountingAfterMovingLineToAnotherThread builds a fresh line in state 2, starts a worker QThread, records the thread that emits changed through an atomic, moves the line and polls with msleep. I will merge them into one function, shouldCountTheDurationOnlyInStateTwoOnTheLinesThread. After the state-1 check, it sets the counting data again, so the line is counting once more, and then runs the thread part on that same line. The comment about the one real wait moves up into the merged function's comment.

Order matters here. The connect that writes tickThread must come after setLineData(counting). Otherwise the change emitted on the test thread by re-entering state 2 could be recorded, though it would not equal &worker, so the poll would still wait. The poll only ends once a tick arrives on the worker, which requires setLineData(counting) to restart the timer after the earlier stop. It probably does, because fromLineData with the same map started it. The QSignalSpy created earlier stays attached and keeps counting the later changes, but spy.count() is only compared before the state-1 step, so its value of 3 is unaffected. The unique_ptr loses its const because the old thread half used a non-const one. The rest of that half, past the poll, probably resets or otherwise handles the pointer, and I still need to look at how it ends the worker and destroys the line so that this carries over unchanged.

Nothing outside this file needs to change for this. The sibling suites get the same kind of consolidation separately: the handshake fault tables merge into one, and the response tests combine into shouldFillAndKeepWhatTheServerLists.

What the tests must still pin down is the following. Every row must match its exact "type: Class Superclass" string, with save still returning false and nameKeys still correct. The timer must run at a 1000 interval only in state 2 and stop in state 1. There must be exactly three changes across the repeated data, the ticks and the server's duration. After re-entering state 2 and moving the line, a tick must be observed on the worker thread within the polling bound.